When the long-status analysis is handed an answer that was not just read for this request, it does not require that answer to be a complete, checked long status. Such an answer can be one stored for another address, or the candidate the port search is checking. A frame with a bad check byte or the wrong command letter can then be taken as a sensor. It can fill in the sensor record, start a block read, mark the port's answer as valid, or arm the search's check timer. A status that does not validate should leave everything as it was, both during a configuration read and during the search's address check.

ZMCOMConfg_AnalyseStatusLong works on whatever text sits in m_strReceiveCOM. In the normal path that text has passed the reception's framing and checks. The handler is also called with text supplied directly, though: an answer stored for another address, or the search candidate during ZM_CHECK_IF_AMX_USB_QRT_CHECK_ADDRESSES. In that path nothing probably confirms that the text is the long status, whole and with a correct check. A corrupted or foreign frame can then fill m_aSensor[0] (for instance byStatorId), send the 'D' block request, set abyAnswerValid on the port entry, or arm FRAME_SEARCH_CHECK.

The fix I want is to validate at the handler's entry, in both flows, before any state changes. The test is: the command letter must be the long-status one, the length must be whole, and the check must match. If it fails, the handler returns without touching anything. I prefer this to validating at each caller. There are at least two kinds of caller, and any new one would have to remember the check. Keeping it in one place covers ZM_START_INIT and the search state alike. The edge cases are a frame with only the check byte wrong and a frame that is otherwise correct but carries a different command byte ('A'). Both must be rejected. A good frame must still be accepted.

The test builds a good status with sensorsim::StatusAnswerFrame and derives two bad frames from it: one with the last byte flipped, one with byte 1 replaced by 'A'. For each bad frame, in both flow states, it issues ReadStatusLong so that the last command is 'B', hands over the text, and runs the analysis. It then checks four things: byStatorId is still 0, the last command is still 'B', abyAnswerValid is still {0,0}, and the search check timer is not armed. Finally, a good frame in ZM_START_INIT must set the stator id from the profile and ask for 'D', so that the validation does not reject real answers.